A scan always decodes FAT short names with the fixed OEM code page 437, so names written in other OEM code pages come out garbled. Users of both the app and the command line need to choose the code page a search uses. An unknown value must be rejected.

Today the run data carries a CodePage member hard-wired to 437. The worker gear learns everything else about a run from its IXDRRunDataSource (found files, extensions), but nothing lets a source say which code page to use. So I am adding a pure virtual ScanCodePage to that interface. Every implementer then has to answer it: the GUI data gear reads it from the settings, the worker gear falls back to a shared kDefaultCodePage when it has no source, and test doubles return the default. In this CLI data gear I mirror the extensions pattern. ChooseCodePage stores the choice and ScanCodePage returns it, and the member starts at kDefaultCodePage so an untouched session behaves as before.

Validation stays at the edges. The CLI's --codepage parsing rejects non-positive numbers, numbers above UINT16_MAX, and code pages IsKnownCodePage does not accept. The ini setter ignores unknown values. ApplyChoices still has to pass the parsed value into ChooseCodePage. Tests should cover that the default is used when nothing is chosen, that a chosen page reaches the run, and that bad --codepage text is a usage error.